The engine doesn't build on Windows with MSVC. RecursivePriorityMutex is written only against pthreads, so the build fails there. Windows builds should compile and give the same recursive lock/unlock/try_lock behaviour. Non-Windows platforms should keep their priority-aware pthread mutex unchanged.

Right now RecursivePriorityMutex builds its handle through pthread calls. The constructor sets up a pthread_mutexattr_t, and try_lock returns whether pthread_mutex_trylock gives 0. Windows has no pthreads, so this file can't compile under MSVC. I'll wrap the existing code in an #else branch under _WIN32 and add a Windows branch that forwards lock, unlock and try_lock to the handle. The constructor and destructor there are defaulted. That needs the header to declare handle as a recursive standard mutex on Windows, probably std::recursive_mutex, and the header still needs a look. Windows has no priority-inheritance attribute to carry over, so a plain recursive mutex is the honest fallback. Pulling in a pthreads shim instead would add a dependency just to get a protocol attribute that doesn't exist there.

A related edit narrows the x86 vector path to GCC/clang, since it relies on their target attributes and MSVC must take the portable path. A test should lock the mutex twice from one thread and unlock it twice, and check that try_lock fails from another thread while it is held.